When the process locale is C, POSIX, C.UTF-8 or unset, alphabetical line sorting puts every capitalised line before every lowercase one. That is ASCII order. Sorting should keep cases together in every process locale, so "fig" and "Fig" sit side by side. Numbers and dates should keep formatting as they do now.

Today alphabeticalOrder builds its collator straight from environment.locale. When the process names no language, fromProcess fills that locale with en_US_POSIX, which suits number and date formats. But the collation of en_US_POSIX is plain ASCII order, so "Apple" and "Kiwi" land ahead of "banana" and "fig". The header comment promises that case only decides between otherwise equal lines, and in these locales that promise does not hold. I don't want to change `locale` itself, because its formats depend on it. Instead I'll add collationLocale() on Environment. It returns the root locale when the language is empty or the variant is POSIX, and `locale` otherwise. The sort then asks for that locale instead.

The header comment should name collationLocale() and say the case rule holds "whatever the locale". A test should loop over LANG set to en_US.UTF-8, de_DE.UTF-8@euro, C, C.UTF-8, POSIX, an empty string and unset. For each it should check both locale names and the sorted output: cases stay together and digit runs still compare by value.